When a second damaged file is found, whether later in a session or in a later session, its copy is written over the earlier damaged copy. That earlier copy was already named to the player and may hold the only trace of another player's record, such as mistyped money. Each distinct damaged file should keep its own copy. The same damage found again should not make a new copy each time.

Today keepDamagedCopy reads the file at damagedCopyPath(). If that file does not read back as exactly the text being set aside, it calls replaceRegularFile on that path. So any existing copy with different contents is overwritten. In the test case, player1's bad money is kept in the first copy, then player1's record is written. When player2's bad money turns up, its copy would erase the only file that still holds player1's typed value.

I want to leave the first copy alone and put the new one beside it. I will probe ".damaged", then ".damaged.2", ".damaged.3" and so on, up to a fixed cap, kDamagedCopies. I stop at the first path that does not read or that already holds the same text. Reusing a copy with the same text keeps repeated switches from piling up files. The cap stops a pathological file from littering the folder. If every slot holds other text, I treat that as a failed copy, so the file is not replaced in this session, and the refusal says how many copies are kept already.

The header comments need updating. Tests should pin down three things: the first copy keeps its text, the second copy has a different name and is named in lastProblem(), and finding the same damage again adds no file. The QSettingsStore test now expects the UTF-16 file under ".2" and needs cleanup.